The main window's menus, pop-up menus and tool buttons are all built in one place, far from the commands they run. Finding or changing a command means jumping between files, and settings such as the frame count or text wizard colours sit beside unrelated code. The Frame menu's Edit also cannot reach the Draw window, and double-clicking a frame or a list line does nothing. Each command family should build its own menus and buttons next to its handlers. Menu and tool bar order and object names must stay the same. Edit and double-clicks should open the frame in the Draw window, and the actor wizards should use it too.

The class is already split over several source files for its handlers. Its construction is not. One set of private builders makes every menu, popup and button: buildMenus, buildToolBar, buildPopupMenus and buildFilesPage. Buttons come from addToolButton(name, hint, image), which has no way to set a width. Settings commands also sit in odd places. The wizard file holds the frame count and text-wizard colour and font dialogs, and the animation file holds the loop count. The header's comments say only that other parts of the editor "fill in" slots, so nothing tells a reader which file owns which menu.

I want each family file to own its menus and buttons. The Animation, Frame, Options, Tools and Help menus each get a builder that takes the QMenuBar. The Image submenu, frameeffectpop, framepop, wizpop and filespop get their own builders, and so do the family buttons. main_window.cpp keeps buildMenus, buildToolBar and buildPopupMenus, but only to call those builders in a fixed order. That keeps the visible order of menus and the tool bar in one place. I considered the simpler route of leaving everything in buildMenus and only moving the handlers. It would leave item creation, icon choice and signal connections away from the code they trigger, which is the whole problem.

That forces a change in how buttons are made. Creation moves to makeToolButton, which has an optional width defaulting to 27 pixels, and to makeDropDownButton for a button whose menu opens on a click on either part. The family makes the button and buildToolBar only places it, so the order stays central. The save button needs a wider size for its "GIF"/"BMP" caption beside the picture, which is why width becomes a parameter. buildPopupMenus now comes first in the declarations. That is probably because the drop-down buttons need their menus to exist before the tool bar is laid out. I have to check that the constructor actually calls the builders in that order.

Next is the Draw window. I add setDrawWindow(TDrawF*), held in a QPointer so a destroyed window simply reads as null. With no Draw window, Edit does nothing and the actor wizards show the frame alone instead of moving an actor along its path. The wizard file will include the Draw window header for that. I also add IFrameDblClick(TFramePicture*) and ListDblClick. A double-clicked picture becomes the current frame and opens in the Draw window. "Update Frame" replaces its picture, and any other close leaves it as it was. Edit1Click does the same with the current line's frame.

Other changes follow from this. The frame count and text-wizard settings move to options_commands.cpp, and the loop count moves there too. The animation and wizard files lose the includes for prompts, colour and font dialogs and the templates window. The animation and image command files need menu_items.h for addItem and addSubMenu. I will add editor/README.md mapping each menu to its file, and tag each header section and slot group with the file that owns it. Invert1Click and InsertWizardFrames get a note because they live outside their group's file.

Tests should pin down that the move changes nothing a user sees. Every menu item and tool button keeps its object name, text, shortcut and icon index, and menus and buttons appear in the same order. The save button is the wider one, and frameeffectpop opens from its button. Edit with no Draw window must be a no-op. With one, a double-click makes that frame current, and cancelling leaves the frame unchanged. The actor wizards must still produce frames whether or not a Draw window is set.